The timing bench's usage text and header comment are out of date. The script-only form accepts a label the same way the normal form does, but neither the help line nor the header mentions it. The header also says every key is injected into SDL's event queue, which is no longer true when the device host runs on X. Both should describe what the bench actually does, so results can be read correctly.

The header comment currently says key events go into SDL's event queue, which runs the device host's watch straight away, and that the X server's delivery comes on top under a real display. That is wrong whenever the device host runs on X: there the X server makes the presses through XTest, and they reach the stimulus window as a real keyboard's would. The comment should say this and say that only the non-X path uses SDL's queue. Keyboard scan and USB polling still come on top in both cases, and the pointer to docs/timing.md stays. The docs page probably needs a check so it agrees.

The second usage form in the header and in the usage message printed by ParseOptions leaves out --label, even though the option is clearly meant to label script runs as well. I add it to both places so they match and stay identical to each other. No parsing logic changes. A test could check that the usage output lists --label for the --script form.